The raw-material group name (GRPPROD_NOME) can be saved with a tab, line break or other control character. This breaks lists and reports that expect one line per group. The name should be accepted only as a single line of text, both in the group's own record and in the list of other groups. This should match the rule being applied to the other name and code fields.

In TfchGrpProd, sdGrpProd's afterOpen only gives GRPPROD_NOME a display label before the record is edited. The other dataset's open handler, the one with the per-field setInUpdate loop whose beforeInsert aborts, does the same. Nothing stops a name with a tab or newline from reaching the database. The same rule is going onto FORM_NOME, FORM_COD, NUTR_NOME, NUTR_ABREV and GRPNUTR_NOME through the field flag setLinhaUnica, so I set that flag on GRPPROD_NOME in both handlers, next to the label. I am not adding a check in beforePost. That would repeat per form what the field already enforces, and the message would not name the field through its display label.

Both datasets need the flag. The second one shows other groups' names, and a name that slips through there would undo the rule. A test should pin down three things: a group name containing a tab, a newline or a low control character like \x01 is refused on post, nothing is stored, and an ordinary one-line name still saves.